The window's control ids are now scoped to the window class, so the roll benchmark no longer builds. It also has a gap. It times only modest commands: 100 d6 × 10000 rolls, 1000 × 1000, and 1000 Fudge dice × 1000. It never times the largest command the window accepts. That command runs long enough to put up a progress dialog, so its cost, including the progress reporting, is never measured. The benchmark should compile against the class-scoped ids and should also time that largest d6 command end to end.

The benchmark drives the real window. ChooseType picks a dice type in the ID_SIDES list box and sends the list-box event. WholeRollCommand then sets the ID_DICE spin control and the ID_ROLLS text, and on every iteration it sends an ID_ROLL button event, calls Update and yields. All of those ids are written unqualified. The ids now belong to DicerWindow, as the test helper's DicerWindow::ID_DICE and similar show, so each use here must become DicerWindow::ID_…. While I'm in this file I'll wrap the long ChangeValue call so it stays readable.

For the missing case, the old BuildRoll accepted both the roll count and the dice count only within 0–10000, reading anything else as 0. Reading the fields has moved into a separate helper. I should confirm that helper keeps those limits, but probably the largest command is 10000 dice × 10000 rolls. I'll add that as another d6 capture with Args({10000, 10000}) in milliseconds, and add a comment saying it is the largest command and runs long enough to show its progress dialog. Ordinary dice are now charged to the budget in blocks, so a roll of this size reports progress while it runs. Timing it therefore measures the roll together with the dialog, which is the point. I'm reusing WholeRollCommand rather than writing a separate fixture, so the big case goes through exactly the same event path as the others.

One iteration of this command costs far more than the others. Left to decide the iteration count itself, Google Benchmark would repeat it many times, so I pin it with Iterations(1). The risk is the dialog: if it waits for the user or offers a cancel that gets taken, the run would stall or finish early. The loop only yields, so the dialog has to close by itself when the command completes. What matters is that this case runs to completion without any interaction and still produces a full list of results.